The stats record counts frame and step rates, mesh and body counts, and it already keeps a text box and the game state names. Nothing ever puts them on screen. I want a toggleable debug overlay that prints these numbers over the rendered frame, so performance and state can be seen while the game runs.

Today Stats holds framesPerSecond, updatesPerSecond, msPerFrame, triangleCount and a textBox. gGameStateNames exists for an overlay, but no code draws it. I'm giving Stats a kit::gl::TextureFontRef, which the constructor loads. The constructor also lays out textBox against the start-up window, and with no window the record only counts. I'm splitting the work in two: debugOverlayText builds the seven newline-ended lines from gStats and gGame, and drawDebugOverlay renders that text in white inside textBox. Keeping the text builder apart from the drawing means a test can check the string (seven lines, each ending in a newline, with the right state name) without a GL context.

drawGame calls the overlay last, after wireframe is disabled, and only when gGame->showDebugOverlay is set, so it sits on top of everything. The font owns atlas textures, so App::shutdown has to reset it before deleting gStats, while the context still exists. Whether showDebugOverlay is already wired to a key still needs a look.